Dragging, resizing or rotating an overlay frame in the preview feels sluggish. Every mouse move repaints the whole canvas, and each repaint smoothly rescales the full base image to the widget size, which is expensive. During a gesture only the frame changes, so this work is wasted and the drag lags behind the cursor. The goal is for gestures to track the mouse smoothly. The preview must look the same as it does now: same smooth image quality, and no leftover traces of the frame, its corner dots or its rotation handle where it used to be.

Right now paintEvent turns on SmoothPixmapTransform and then draws the base pixmap into a fractional target rectangle at scale f.s. Qt therefore does a smooth scale of the whole image on every paint. mouseMoveEvent ends with a bare update(), so each move of a gesture triggers a full repaint, and each repaint pays for that scale again. Two costs are multiplied together: the repainted area is too large, and every paint repeats the rescale.

I'll fix both. First, I scale the pixmap once to the canvas size (the width and height times f.s, rounded, at least 1 pixel each) and keep the result in a mutable member. The cache key is the pixmap's cacheKey together with the target size, and if the sizes already match I skip caching entirely. The cached pixmap is then drawn at a rounded integer offset. That avoids a per-paint transform, and because the scale uses Qt::SmoothTransformation the image looks as smooth as before. SmoothPixmapTransform still has to be enabled afterwards for the frame and block drawing that follows.

Second, mouseMoveEvent should repaint only the area where the frame was plus where it is now. I add a static helper, _frame_bounds(g, f), that computes the extent of the four frame corners and the rotation handle. I compute the extremes by hand because QRectF::united ignores empty rectangles, and a point is empty. The result is padded by HANDLE_R plus a few pixels for pen width and rounding, then passed through toAlignedRect. I capture the rectangle before the switch, compute it again after, and call update() on the union. A full-canvas update elsewhere, such as on resize or when the base changes, still invalidates everything. The scaled-pixmap cache also refreshes by itself whenever the cacheKey or size changes.

The test should pin the bounds down. For the existing corner and handle cases, the rectangle returned by _frame_bounds must contain the aligned rectangle of radius HANDLE_R around every corner and around the handle. That guards against a partial repaint leaving smeared dots behind. The helper also needs a declaration in the header, next to _frame_corners.